The compressor's layouts use "HidingEditText" views for its paired controls, but the editor never makes that type known before reading its layout, so those controls are skipped and never appear. The editor should register the type so they appear, and tear it down cleanly on close.

Today Dorrick_GUI_Juce has a defaulted destructor and keeps nothing beyond its base, so nothing registers the edit texts' view type before the layout is read. I give the editor a std::unique_ptr<HidingEditText_Mgr> mEditTextMgr and make CreateViewContents build the manager, add it with addExtraViewMgr before init, hand the view over, and only then keep the manager. The editor objects for the delay and the distortion do it this way. The compressor's source file still needs that change.

Destruction order matters. Members are destroyed after the destructor body runs, so an explicit destructor that calls SetRootView(nullptr) deletes the view while the manager it uses still exists. So the destructor is declared here instead of defaulted. The layout check should drop "HidingEditText" from the pending types and accept it only for bundles with paired controls.